When the main window moves or changes size, only the tree and Properties tool windows follow it. A new tool window, such as the palette of gadgets, stays where it was and ends up out of place. Further tool windows should follow the main window's right edge the way Properties does, and optionally its bottom edge too.

Today MainRelayout moves only treeWindow_ and propsWindow_, each through FollowMainWindow with lastMain_ and the new size. The tree passes false for the bottom flag and Properties passes true. Nothing else is tracked, so a palette window has no way to keep its place. I could add another fixed member for the palette. But since the caller places the window itself, a general registration is simpler: a list of (window, followBottom) pairs that MainRelayout walks after the two built-in windows, using the same FollowMainWindow call. It runs inside the same guard, so nothing moves before the first relayout has recorded a nonzero lastMain_.

Close must clear the list along with the other window pointers. Otherwise a later relayout would reach a destroyed window. The header needs the vector and pair includes and a comment on the flag. A test should register a window, resize the main window, and check that its position shifts the way Properties' does with followBottom true, and only with the right edge with false. After Close, a relayout should touch nothing.